The validation-tables export dialog does not always open on its "File Type and Folder" page. Shown a second time, it can come up on whatever page was last in front. The table-export tests also press the Tables-page buttons and check boxes without bringing that page forward, which no user can do. The dialog should open on the first page every time, and the export tests should switch pages the way a user would.

In dlgValTables the constructor holds the tab strip only in a local, and fill() sets the caption, explanation, folder and type list but never chooses a page. A reused dialog can therefore open on the Tables page. The fix is to keep the strip in a member, strip_, and call select(1) in fill(), so every showing starts on "File Type and Folder". The dialog's own tests now expect a click on Command1 to fail until TabStrip1 is switched to page 2, so the driver probably refuses clicks on controls whose page is not in front.

That breaks the TableExport test, which clicks Command1 and Check1(2)/Check1(9) right away. Before those clicks it needs selectTab on TabStrip1 page 2. It then goes back to page 1 before setting Combo1 and pressing cmdOK. I am guessing that setting the combo also needs its page in front. Reading Combo1's value at the start of the second showing needs no switch, but that read does not show which page is in front. The test should keep checking that the chosen type carries over and that cancel writes nothing.